update.ini's file list can name items outside the update folder, such as C:\... or \\server\... paths, and the elevated updater copies them to where users can read them. Any item that is not a file or folder below the update folder should stop the update before its dialog, with nothing copied.

Today Run reads the file list, passes it to CheckSignedUpdate, then calls CheckSubDir and FindDestination. Only SubDir is held to a rule (IsPlainSubFolder). The items themselves go to the elevated copy as written. So a full path, a UNC path or a "..\" climb makes it read outside the update folder. I check every item right after the signature check and before CheckSubDir. The first bad item throws a KvErrorException with ERROR_BAD_PATHNAME, in the same way CheckSubDir does. I end the whole run and do not skip the item, because a partial delivery would hide the problem and nothing should be copied.

The rule is the SubDir rule, adapted to items. A folder may be written with one trailing backslash. An empty item is refused. A leading blank is part of the name, since the list is split at ";" alone. A trailing blank or dot is refused, and so is " " alone, which would name the update folder. Drives, drive-relative paths, UNC paths, \\?\ and device paths, the root, "..", ".", forward slashes, streams, wildcards, device names and control characters are all refused. A DBCS trail byte of 5C is not a separator, and a lead byte with no trail byte is refused. A table test should pin each of these cases, plus a null item. The check command should call the same function and report refused items as errors, not as "absolute" warnings. Its help text should also say that such an item makes the updater refuse the whole update.